The reader and the editor tools can disagree about where a link leads. When a reader clicks a link, it works out the destination with its own rules. The issue check and the site export use a separate rule that lives in the editor code. If either copy changes, the check can pass a link the reader then refuses or sends outside the issue folder, or the export can write an href the reader would never follow. There should be a single place that decides where any link leads (article, video, archive, sound, picture show, file, address, outside or refused), used alike by the reader, the check and the export.

Today `resolveLink` sits in this editor-side file beside `scanArticle` and `navigationEntries`. It reaches into the article code for `article::archiveFor`, but its rule is owned by the editor. `ArticleEngine::TxtImageMouseDown` has its own chain. It uppercases `link.Kind` with `config::asciiUpper`, takes `link.Targets[0]` and branches on CLANEK and the other kinds by itself. So the reader and the editors' check and export each hold a version of the same decision, and nothing keeps the two in step.

I want the rule to belong to the reader, because the reader's behaviour is what the check and export are meant to predict. I'll move `resolveLink` unchanged into the article link code, right after `archiveFor`, so it can call that directly. `LinkTarget` and the function's declaration go into an article header that the engine, `IssueCheck` and `SiteExport` include. The editor callers then name `article::resolveLink` and `article::LinkTarget::…`. Making the reader call into editor code would point the dependency the wrong way, so I won't do that. The mouse-down handler builds a `QStringList` from `link.Targets` and asks `resolveLink` where to go. This file drops the definition, and its own declaration and any include kept only for it probably go too.

Some edge cases need care. `resolveLink` compares `kind` against uppercase literals, and the reader used to uppercase first. The click path must still pass an uppercased kind, and I should check whether the editor callers already normalise `ref.kind`. `targets.value(0)` makes empty target lists harmless. Tests should pin each kind: a leading slash, a drive letter or a `..` segment gives Outside. A target found inside the folder through a link is also Outside, a missing relative path gives File, and an empty or colon-bearing target gives Refused. A missing archive should fall back to the issue's first archive.